Several places in the module read an item's name from the host, and each one repeats the same null and "(none)" checks. Finding the last item of a given type also lives in a separate helper. These copies can drift apart, so a deleted item might be treated differently from one place to the next. They should share one behaviour.

Right now HostServices only offers lastObject(), which walks type 0 through itemInfo. Clone code in the deformer and curve object calls a separate lastItemOfType helper with the raw LWItemInfo pointer to spot the new item a clone adds. The deformer option panel has its own hostName, and deleteSpline, removeAnchorAndItem and the anchor list each check name against null and strcmp against "(none)" in their own way. I'll move both jobs onto HostServices, since it already holds itemInfo. lastItem(type) generalises the loop, and lastObject becomes lastItem(LWI_OBJECT). itemName(item) returns null for item 0, for a missing itemInfo, or for a null or "(none)" name.

The callers then drop their <cstring> includes and the last_item.h include. That header probably goes away, but its other users still need a look. Tests should check that itemName gives null in each of those four cases and the real name otherwise. They should also check that lastItem returns 0 with no items or no itemInfo, and the final item of the given type otherwise.